The main window's position is not taken from Qt. For top(), left() and for placing the other windows beside it, it is read back from the X server. When the server and Qt disagree, the code guesses whether a move is still on its way. This is a special case for one window manager that does not report moves. It adds platform-specific behaviour to every position read and to every placement, and it is hard to reason about. The main window should report and store its position the same way as every other window, from Qt's own geometry. Placement should work from its frame geometry.

Right now Window::top() and left() treat the main window specially. For it they return clientOrigin(), and for every other window they return geometry(). clientOrigin() asks x11ClientOrigin for the position the X server has. It returns that position unless the server has no answer, agrees with Qt's cached top-left, or still matches m_serverAtLastMove. The moveEvent override records m_serverAtLastMove. frameArea() builds the main window's frame from that origin plus frameMargins. Both frameAt and applyPlacing pass main->frameArea() to placeWindow as the rectangle to place beside.

So a plain read of the main window's position can mean a call into the X server. The result also depends on a heuristic about moves "on their way". That heuristic compares the server's answer with the value recorded at the last moveEvent. It assumes Qt's move and the server's view reach a stable order. I would rather not carry that guess, or a per-window cache of server state, only to cover a window manager that frames and moves windows without telling Qt. I am choosing to trust Qt's geometry everywhere.

The simplest consistent model is that every window, the main one included, reads geometry() and writes through setTop/setLeft. The header comment already promises that reading and writing use the same coordinates, so an unmoved window reports the same position again. That promise is easier to keep when both sides go through Qt. For placement I'll pass main->frameGeometry() instead of a rectangle rebuilt from the server origin. That is Qt's own idea of the frame, and it matches what the other windows are measured with. Once nothing uses them, clientOrigin, frameArea, the moveEvent override and m_serverAtLastMove all go. Window then no longer needs the x11position header.

The test windowManagerThatReportsNoMoves checks exactly the behaviour being dropped. It reparents the main window into its own xcb frame behind Qt's back. It expects the high-score window to open beside the server's position, and it expects "#Window1Position 227,306" in the prefs file. Under the new model that test would fail by design, so it goes. With it go the QScopeGuard, xcb and x11position includes in the test file. Whether x11ClientOrigin, its header and the TARVOLEN_HAVE_XCB build dependency still have other users needs a look. If nothing else needs them, they can probably go too, but that is a separate step.

The remaining tests should keep holding: windowsOpenClearOfEachOther and placesOnTwoScreens. Both already reason from frameGeometry(), so they now test the same rectangle placement uses. One edge case is worth keeping in mind. Under a window manager that moves the main window silently, windows will again open beside where Qt thinks it is. The stored position will be Qt's value too. That is the accepted trade for a uniform, Qt-only position model.